The rule for which user-typed folder names may go into a remove or rename command on the FTP server is written out twice. The socket code has its own helper, and the FTP utility class has a public static one. Both accept a plain entry name that is not only blanks. They can drift apart unnoticed, and nothing tests the rule itself. I want one shared definition, used by both places. It should be pinned by the listing tests, including the case of a name that is only blanks.

Right now CFtpSocket has a file-local isPlainFolderName, and FtpUtil has a static isSafeFolderName. Both return true when the trimmed name is non-empty and netkit::isPlainEntryName accepts it. The socket uses its helper in removeFolderTree and renameDir. FtpUtil uses its own in removeDirectory and renameDirectory. The two bodies are identical, but the FtpUtil header comment describes the rule differently and never mentions blanks. That is the kind of gap that lets one copy change without the other.

The netkit module already owns isPlainEntryName, and its header says every place that builds a path from a listing asks it first. A folder-name variant belongs beside it as netkit::isPlainFolderName, with a header comment that states the blank-only rule. I prefer that to promoting FtpUtil::isSafeFolderName, because the socket layer would then depend on the higher-level utility class. I drop both old helpers and switch all six call sites. The removal is safe only if nothing else calls FtpUtil::isSafeFolderName, and a project-wide search should confirm that. The refusal messages and the other guards stay as they are, including the dot-segment checks, the last-segment match and hasLineBreak in renameDir.

For tests, I extend the plainEntryName data table in TestHostileListings with a second expected column for the folder check. Every existing row expects the same answer from both functions. A new "only blanks" row, two spaces, is where they differ: isPlainEntryName accepts it and isPlainFolderName rejects it. That pins down the whole reason the second function exists.